When a worksheet is printed from the command line, its answer shows only the results. Teachers want the printed answer to also carry each formula's working and the range of y. This should be asked for with `--steps` beside `--worksheet`, matching what the window can already print, so a worksheet can be made in batch and still be complete.

Right now BatchMain copies the parsed command line into a BatchRequest: black and white, the list option, the title and today's date. RunBatch then fills WorksheetOptions from that request and calls ExportWorksheet. The parser is going to learn `--steps` and set withWorking on CommandLine. WorksheetOptions and BatchRequest each get a withWorking field as well. So in this file I only need to pass the value through at both points: from the command line into the request in BatchMain, and from the request into the worksheet options in RunBatch. I could read the flag again deeper down, but that would skip the request type, which keeps RunBatch testable without argv.

The flag means nothing for the plain export branch, which builds ExportOptions. I leave that branch alone, since the parser already rejects `--steps` without `--worksheet`. I still need to check that the code that paints the worksheet actually honours withWorking. A test should call RunBatch with withWorking set and confirm that the PDF's answer carries the working and the range of y. It should also check that the default, false, leaves the output unchanged.